Every CLI command that prints a table builds it by hand. It creates a writer, sets header colours, colours every row and renders. The same boilerplate is copied across the subgraph, supergraph, connector and project commands. This invites inconsistencies in colouring, for example bold key columns in key/value views. I want one shared way to render these coloured tables so every command looks the same and the call sites stay short.

Today each caller runs the same sequence on a writer from NewTableWriter. Listing views call SetHeaderColor with GetHeaderColor repeated per column, then SetHeader, then Rich per row with GetRowColor for each cell, then Render. Key/value "describe" views skip the header and pass Rich a pair of colours: header colour for the key, row colour for the value. SimpleTable here does the same. I'll add one function in the table package that takes a stream, a header Row, and a vector of Rows. An empty header means key/value mode, so the first cell of each row gets the header colour. This keeps the two existing looks without a separate flag or a second function.

Edge cases: an empty row must not write into front(), so I guard on colors being non-empty. Colour vectors are sized per row, not per header, which matches the old behaviour where sizes agreed. Callers that flush afterwards keep doing that themselves. Then every command's table code gets rewritten to build rows and call the helper. Tests should check that headered and headerless output render exactly as before, including the bold first column.